The HTTP server can only answer with its fixed plain-text reasons, and queued answers always leave the connection open. Soon it must turn requests away: when the server is stopping, when an endpoint has no body budget left, when an admission check says no, or when a client is too slow. Those refusals need their own one-line text, an optional Retry-After, and a closed connection afterward. A slow client should get a proper 408 Request Timeout rather than a generic 500. Handler answers must also be able to close the connection.

Today the responses helpers offer queue_plain, which sends a canned reason line chosen by status through reason_text, and queue_answer, which wraps the handler's body with the exchange's headers. reason_text has no case for 408, so a timeout status would fall through to "Internal Server Error". Neither helper can add its own refusal text, and neither can send Connection: close. The new refusal paths need both of these. They include the stopping and no-room messages in the request handler, the admission hook on the Server, and the quiesce state. A refused client should not keep its socket, because keep-alive would let it hold a connection we are trying to free.

I'm adding queue_refusal. It takes the status, a text that it folds to one line through one_line, and a retry_after that is added as Retry-After only when it is non-zero. It always sets Connection: close and reports the body size through an out-parameter, so the caller can account bytes the same way it does for answers. The body is copied with MHD_RESPMEM_MUST_COPY because the string is local. I'm adding a separate function instead of extending queue_plain, because queue_plain's fixed-reason and bearer behaviour is used elsewhere and should stay as it is. I'm also adding the 408 case to reason_text, and a close flag on queue_answer so a handler's answer can end the connection too. The close header goes in before the exchange's own headers.

All callers of queue_answer must pass the new argument, and that needs checking across the project. Tests should pin down four things: a refusal carries a single-line body and Connection: close, Retry-After is absent at 0 and present otherwise, 408 gets its own reason text, and the reported size equals the body length.